When the daemon's server fails by itself, for example because its certificate file cannot be opened, the service still reports running under systemd and exits 0 once stopped. It should instead stop with a failure status and a nonzero exit, so operators see a failed service rather than one that serves nothing.

Today ServiceWorker calls server_(settings_) and throws the result away; only the stderr lines record the failure. The service stays in running until someone stops it. RunDaemonService then returns 0 unless the start procedure failed. So a bad certificate looks like success to the service manager. I want to keep the result, treat an exception as a failure (default -1), and, once stopped_ is set, report a work failure when the result is nonzero and no stop was requested. In that case it logs an error event and stops with kErrorServiceSpecificError. A server that returns because StopWork asked it to must stay a clean stop, and StopRequested is what separates the two cases.

The base class has to handle the timing. The server can fail before Start has reported running, or later while the service runs or is paused. ReportWorkFailed in CServiceBase records the failure. It reports stopped directly only from running or paused-type states. Otherwise the start procedure reports stopped instead of running, and a stop already in progress ends in stopped anyway. RunDaemonService also has to return 1 when WorkFailed(). Tests should check the state sequence ends in stopped with the service-specific exit code and the "server failed" error event. They should also check that a later stop control changes nothing, and that a requested stop reports exit code 0 with WorkFailed() false.